Starting a directory watch currently rewrites the caller's string: `start` takes the path by non-const reference and may append a "/" to it. Callers must make a throwaway copy just to call it, and cannot pass a temporary at all. The change callback also receives a bare `int` action code, so a mistyped code compiles and an unknown value passes silently. Callers should be able to pass any path, get back the root that is actually watched, and receive a typed action.

Today `DirectoryWatcher::start` takes `std::string& path`, appends '/' in place when the last byte is neither '\' nor '/', and returns bool. The UI has to copy the edit box text into a local ("a private copy") only so the box is not touched. The benchmarks declare `std::string root` before every call. I want to take a const reference, make a local copy, append to that, and return `std::optional<std::string>` holding the normalised root. It is `std::nullopt` with `error` set on an empty path or when the changes object can't be created. That keeps the failure check readable as `if (!start(...))` and gives callers who need the real root a way to get it. Keeping an out-parameter would just move the mutation somewhere else.

At the same time I'm dropping the local `Action` enum with its int codes. `ChangeCallback` will take `platform::ChangeAction`, so the enum lives with the platform layer. That breaks every callback signature and comparison: `FileOperationHandler::handle` can switch over every enumerator, including `Lost`, with no `default`. The benchmark lambdas and the UI's no-op callback need updating too. Tests should pin three things. The returned root gains exactly one trailing '/'. A root that already ends in '/' or '\' is returned unchanged. An empty path gives nullopt with "no path".